Some predefined words that only the C++ compiler defines reach C files, and one C-only word reaches C++ files. Examples are `__GNUG__`, `__GXX_...`, `__EXCEPTIONS`, `__DEPRECATED` and `_GNU_SOURCE` on the C++ side, and `__GNUC_STDC_INLINE__` on the C side. The wanted result is that each file sees only the words its own compiler would define, so conditional code is analysed the way the real build sees it.

Today `wordAppliesTo` limits only three kinds of word. `__cplusplus` and the `__cpp_` prefix go to C++ only, and `__STDC_VERSION__` goes to C only. Every other seeded word goes to both languages. So a C file that tests `__GNUG__` takes the C++ branch, and a C++ file sees `__GNUC_STDC_INLINE__`.

I'm widening the two existing checks rather than keeping a table in the seed list. The seeds probably come from a single dump of predefined words, so the split belongs in this one predicate. `__GXX_` is a prefix, matched with `starts_with` like `__cpp_`. The others are exact names. The header comment has to list the new words so the documented contract matches.

In the test that checks language words, I'll add a probe that needs `__GNUG__` together with `__cpp_if_constexpr` and `__cpp_lib_optional`. It should fire for the .cpp and .hpp files and not for the .c file. This also depends on the default seeds containing those words, which still needs a look.